When the Newton solve in TableInversion::Find lands slightly outside the RGB range, but within the range tolerance, the result is accepted even though the colour at the clamped RGB may differ noticeably on a steep part of the table. Results should always reproduce the target colour once put within range.

Today Find calls Solve and, if it succeeded and Beyond(rgb) is within RangeTolerance, returns the raw rgb straight away. That tolerance lets a channel sit a little outside the range. Wherever the result is later clamped, that small excess is harmless on flat parts of the model. Where the forward model is steep, it can shift the colour well beyond what Close would accept. The answer then no longer shows the target, and nothing checks it.

I keep the fast path but verify it. I clamp each channel with Clamp01 into an Rgb and run model_.Forward on it. If Close to the target holds, I hand back the clamped values through Of and return true. Otherwise I fall through to the exact search that already handles unsolved or out-of-range cases, so the answer stays independent of the start. Widening or shrinking RangeTolerance would not fix the steep case in general. A test should construct a steep table where Newton overshoots within tolerance and assert that Find's output, which is now inside the range, forwards to a colour close to the target.